The fixed-size dialog base class still carries the legacy "T" prefix and lives in a header named ufixeddialog.h. That is out of step with the project's newer naming. Give the shared base a plain, conventionally named class and header so every dialog refers to it consistently.

Every fixed dialog derives from TFixedDialog, declared in dialogs/ufixeddialog.h. That includes the sound card test form, which chains to the base in its constructor and in showEvent, and the about, port, IMD, gain, refresh, power limit, show power and sound card forms. The base gives them a fixed client size, a caption and helpers such as AddLabel, AddMemo, AddComboBox and DecimalSeparator. The problem is only the name. The class and its header keep an old prefix and a lowercase "u" file name, which no longer fit the rest of the code. MessagePresenter and SettingsFile are also moving under base/ and settings/.

I will rename the class to FixedDialog and the header to dialogs/FixedDialog.h in one sweep, with no compatibility alias or typedef. A leftover alias would keep both spellings alive. Each derived header changes its include and base class. Each source file changes its constructor initializer and every explicit base call. In this file those are the TTestSoundCardForm constructor and showEvent. Behaviour stays the same, so the test to pin down is that the whole project builds, including the moc output for the Q_OBJECT classes, and that the dialogs still open at their stated sizes.